The time-frequency results tests, and the other spectral test files (AR, CZF, FFT, Lomb), set up and check preferences by writing raw numeric indices into the per-set preference tables and the common preference table, for example set[1], [18], [214] and [207]. Nobody can tell from those numbers which colour or checkbox a test is touching. If the slot layout is ever renumbered, the tests quietly start poking the wrong entries. The tests should refer to every preference they set or assert by its meaning, without changing what they actually check, so they stay readable and tied to the real layout.

Right now `CommonSettings` fills `PreferenceTables[1]` at indices 1 to 4. A trailing comment says these are the tachogram line, panel, back wall and axes. The bar-colour check reads `PreferenceTables[CurrentPreferenceSet][18]` to get the segment bar colour. The results-dialog test asserts `CommonPreferenceTable[214]` is 0 and `CommonPreferenceTable[207]` becomes 1. Those are the t9 and t2 boxes, judging by the surrounding checks on `w.Box("t9")` and `w.Box("t2")`. `SelectSlots` indexes the common table by casting each `ResColumns` entry's `Slot` to `std::size_t`.

This is odd because the same file already uses the named accessor for some entries: `Slot(Common::TimeFrequency::ResultsFileFormat)` and `Slot(Common::TimeFrequency::ResultsColumnLabels)`. So the tests are half named and half magic. The fix is to use the same accessor everywhere.

I want named slots, not a local set of constants or better comments. Constants in each test file would just copy the layout a second time. Comments already exist and still don't stop a wrong index. The accessor and the `Preset::`/`Common::` enums are the single source of truth the production code relies on, so the tests should go through them.

For the tachogram colours I use the two-argument form, `Slot(set, Preset::Tachogram::Plot)` and its siblings. That writes into the explicitly chosen set 1, matching the old `set[...]` writes.

For the bar colour I read `Slot(Preset::Tachogram::Segment)`. I'm relying on the one-argument `Preset` overload resolving against `CurrentPreferenceSet`, which is what the old expression did explicitly. I still need to look at that overload to confirm it, rather than assume it. `CommonSettings` sets `CurrentPreferenceSet` to 1 anyway, so even a fixed-set reading would agree here.

In `SelectSlots`, `Slot(c.Slot)` only works if `ResColumns[].Slot` already has the `Common` slot type the accessor takes. The old cast to `std::size_t` suggests it is an enum, probably from the time-frequency group, but I need to check that it isn't a plain int.

The main risk is choosing the wrong name for an index. I need to confirm in the slot header that:
- Tachogram Plot, Panel, PlotBack and Grid map to preset indices 1 to 4.
- Tachogram Segment maps to preset index 18.
- `ResultsBoxT9` and `ResultsBoxT2` map to common indices 214 and 207.

If any of these differ, the test meaning changes silently, which is exactly the failure this work is meant to prevent.

The sibling test files (AR, CZF, FFT, Lomb) have the same pattern in their `SetStandardSettings` and need the same conversion for both preset colours and common settings. Their chained assignments can stay chained, because the accessor returns a reference. While touching those files I also sort the `PreferenceSlots.h` include into alphabetical order.

A few spots will reflow under the formatter once the lines change length: the `StartMainForm` initialiser, the colour-distance comparison and the `QVERIFY2` message. That is cosmetic only; the threshold of 60 and the 0.25 share limit stay as they are.

No new test is needed, because behaviour must not change. The existing assertions are the pin:
- The t9 box reads 0 and the model has two columns.
- Checking t2 sets its slot to 1 and raises the column count to 3.
- The segment bar colour covers less than a quarter of the middle plot region.

If any name were mapped wrong, these checks would most likely fail, which is the confirmation I want.